After an expression is run into a new channel, the expression window's "Store Result in New Channel" check box still names the channel that was just made, so a second run seems to target a channel that already exists. The block window also needs to follow the plot to the new channel. The check box should always name the next free channel, and the block window title should name the channel that is now active, so users can see where results go.

Today the check box title is built once, in `build`, as "Store Result in New Channel" plus `NumText(w.n + 1)`. After a run into a new channel, `runTransform` only handles the case where `nChannels[w.slot]` reaches `kMaxChannels`: it clears `w.run.toNew` and removes the control. Otherwise the title keeps the old number. I plan to move the title text into a small helper that `build` and `runTransform` both use. After a run, when the channel count is still below the limit and the control still exists, I set the title again from the new `nChannels[w.slot]`. I check `plat::controlExists` first because at the limit the control is gone, and when `build` never made it (`w.n` already at the limit) there is nothing to retitle. Rebuilding the whole window would also work, but it would throw away the field text and the check box states the user has set.

The test runs an expression that creates channel n+1 and then checks, in the same session, three things. The box must read "Store Result in New Channel" + `NumText(n + 2)`. `ActiveChannel` and `chanB` must both be n+1. The title of `kBlockWindow` must begin with "Channel" + `NumText(n + 1)` + ",". The block window part may need work in the plot or redraw code, which still needs a look. The test saves images of both windows as artifacts, and it needs the block window, redraw and text-utility headers for `kBlockWindow` and `NumText`.